Runs whose results are read only from their final state, such as map points and quiet runs, still format the new start table text for "fort14.dat" even though nobody keeps it. Callers should be able to skip forming that text. Whether the run would rewrite the table must still be reported, and the run itself must not change.

Today the driver, at the end of a run with NCYL <= 2 and a finite state, always sets outcome.startTable from start_table_text(s_) and sets rewritesStartTable. OutputSinks carries only stream pointers and a step observer. It has nothing that says the caller does not want the table. run_quietly goes further and builds a bufferless ostream just to pass eight dummy sinks, so the table gets formatted and then dropped. I am adding a plain bool on OutputSinks, defaulting to true so existing callers keep their output. It is not a stream, because the start table is returned as text, not written to a sink. The driver then guards only the formatting. rewritesStartTable is still set, so callers can tell that a rewrite would happen.

run_quietly can then use a default OutputSinks with the flag off. WantedTexts needs a matching startTable field so that run_in_memory can pass the choice through, and kNoTexts turns all three off. The test should pin four things: the state memcmp-equal to the full run, rewritesStartTable unchanged, startTable empty exactly when not wanted, and all of this on a single-cylinder case as well, where the table has no rows.